In the generation window, picking an entity whose code has three digits runs the generation for the wrong entity. Choosing "100 - FUNDO MUNICIPAL" generates as entity "10", because only the start of the item's text is used. The run must use the entity's real code, while existing two-digit choices keep their current codes.

The run probably reads the entity straight from the text of the current `cbent` item, taking its first two characters. That works while every code fits in two digits. An EMPRESA of 100 is shown as "100 - FUNDO MUNICIPAL", so the run gets "10", a different entity or none at all. Parsing the text up to the " - " separator would work, but it still ties the run to how the label is formatted. I would rather keep the code on each item when the list is filled in FormShow and read it back from the selected item. I still need to check how the other items are filled, the first one especially, so that each keeps the code it produces today.

The test adds an entity row with EMPRESA 100 and CODAUDESP 14, opens the window and finds the item by its exact text. After selecting it and calling prepareComplementares, it clicks "gerar" and expects `run().state().Entidade` to be "100". It then selects index 0 and expects "00", so the first item, probably the consolidated choice, keeps its two-digit zero-padded code and does not come out as "0" or empty.